The verdict box on the production screen has a fixed width and always uses the same large font. Longer verdicts such as "ABORTED", or translations like "ABBRUCH" and "ПРЕРВАН", get cut off or overflow it. Every verdict in every language should show whole on one line, as large as the box allows.

Right now lb_Verdict gets a 40-pixel bold font once, in BuildProduction, and keeps a fixed width of 150. SetVerdictBox only sets the palette and the text, so the font never adapts. A long word in some language simply does not fit. I could shrink the font for every verdict or hard-code sizes per string, but translations make that fragile. Instead I'll add a helper that takes the label and a largest pixel size. It counts down from that size until QFontMetrics::horizontalAdvance of the text fits the label's width less twice its margin and a small 8-pixel slack. It stops at 9 at the smallest and applies the font. The helper keeps the label's other font properties, such as bold.

SetVerdictBox calls the helper after setText, using a named constant in place of the bare 40. Short verdicts keep the full size. The width must already be fixed when the helper runs, which setFixedWidth ensures. The layout-fit test should set each verdict (pass, aborted, error, fail) from the language lookup, fit it, and measure, so that any verdict that overflows in some language gets caught.